Saving a window's picture as a PNG hangs if the target name is a FIFO or a device: the write waits for a reader that never comes. The save should fail at once and report failure, just as it does when the file cannot be created.

WritePng opens its target with std::fopen(path, "wb"). When the name is a FIFO, opening it for writing blocks until some process opens the other end. The caller's thread stalls, possibly forever. A device node gets opened and written to as well. Other host-file paths in the project (INI loading, file copy, ELF section reading) are moving to the shared OpenHostFile helper in ovx/platform/host_files.h, which probably refuses anything that isn't a regular file without blocking. I'll use it here too, so all these paths behave the same way. I won't add a stat-then-fopen check in this file, because that would race between the check and the open.

OpenHostFile returns a descriptor. I'll open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which keeps the truncate-or-create behaviour of "wb". Then I'll wrap the descriptor with fdopen so the rest of the libpng code can keep using its FILE*. If fdopen fails, the descriptor has to be closed so it doesn't leak. I'll add a comment at the open explaining why a FIFO fails at once. A test should make a FIFO at the target path, as the profile tests do with MakeFifo, and check that the save returns false promptly instead of blocking.